Loaded state does not handle stored numbers that are not finite the same way everywhere. The plug-in state reader and the step data treat a non-finite value as missing, but slice points read from XML keep whatever non-finite value was stored. We want one rule for all loaded numbers: a non-finite value counts as missing, so a damaged or hand-edited state cannot feed inf or NaN into playback.

Right now the rule lives in two places. PluginStateXml has its own private readNumber: it returns the fallback when the attribute is absent, and otherwise parses with NumberText::toDouble and falls back unless the result is finite. StepData::readNumber repeats the toDouble plus std::isfinite check for ValueTree properties, with 0.0 as the fallback. SliceData::readPoints checks only whether the attribute is present and then returns toDouble's result as it is. So a slice attribute whose text parses to inf or NaN reaches the slice points, while the same text in a parameter reads as 0. The cause is copied code, and one copy missed the finiteness check. Adding the check to SliceData, or exposing PluginStateXml's helper, would only make one more copy. All three readers already depend on NumberText::toDouble, so I'll put the rule there, next to it: one function that parses text and substitutes a fallback for any non-finite result, and one that also handles a missing XML attribute.

PluginStateXml then loses its helper and its <cmath> include, and calls the shared reader for monoMode and the parameter ids, still with 0.0 as the fallback. StepData::readNumber uses the text form with 0.0. SliceData uses the attribute form with its `missing` sentinel, so a non-finite slice point now behaves like an absent one. That is the one real change in behaviour. Tests should check that a slice attribute holding non-finite text reads as missing and that a non-finite parameter or monoMode reads as 0. They should also check that finite values and absent attributes come out exactly as before. The host-side playback tests that restore a state holding non-finite values probably benefit from a shared restore-and-prepare helper.